The eBook compiler always produces an eBook that runs on Linux. Someone who wants to hand a book to Windows readers has no way to ask for that from the command line. They can only point at another reader program by hand. Users need a simple command-line choice of which system the built eBook is for, in both the project mode and the folder mode. Linux stays the default, and a clear error is given for an unknown system.

Today ParseOptions knows --output, --reader, --icon, --folder and the rest, but nothing that picks the system the eBook runs on. The build settings now carry a ReaderTarget, Linux by default, which says which carried reader the eBook starts with. So the CLI needs a way to set it. I'm adding a --target option that takes "linux" or "windows" and sets o.windows. The option only chooses between two systems, so a boolean in Options is enough. Where Options is turned into BuildSettings, probably still needs a look so that o.windows maps onto ReaderTarget::Windows. Any other value throws std::invalid_argument naming the bad text. I prefer that to quietly falling back to Linux, because a typo would otherwise give a book for the wrong system.

--reader stays as it is for people who supply their own reader file. How it combines with --target in the build still needs checking. The usage text has to list --target in both invocation forms and explain it under options. The first usage line is now too long, so it wraps. Tests should cover these cases: "linux" and "windows" parse correctly, a missing --target leaves the default, and a value like "mac" throws with the quoted name. A missing argument after --target should fail the same way value() already handles other options.